The frame decoder tests pull the report-size limit from the collector's command-line header, and they hard-code the 4-byte prefix and the 65507-byte datagram ceiling. The command-line header is being slimmed down and will no longer carry wire-format constants. The tests need to depend on the frame format itself, so that they keep compiling and stay tied to the real limits rather than to copied numbers.

Today the decoder test includes Options.h only to default DecodeCase::maxReportSize to collector::kMaxReportSize. That constant is just an alias of frame_format::kMaxReportSize. Options.h is losing that alias, along with kDefaultPort and the COLLECTOR_PORT fallback, and it stops including FrameFormat.h, so this test would stop compiling. The natural fix is to include FrameFormat.h directly and use frame_format::kMaxReportSize. Keeping Options.h and redeclaring a local alias would only hide the layering. The sender tests get the same treatment, and there the port comes from TEST_COLLECTOR_PORT.

Two places use literals that encode wire facts. The first is the subspan(4) used to reach the zlib stream after the length prefix. The second is the `+ 4 <= 65507` check in DecodeFrameBomb.FitsOneDatagram. I replace the subspan with the streamOf helper, which probably lives in TestSupport and needs checking there, so each test stops restating the prefix length. The bomb check becomes kPrefixSize plus the bomb stream size, compared against kMaxDatagramPayload. I need to confirm those two constants exist in FrameFormat.h with the values 4 and 65507, or the check would quietly loosen. The verdict expectations stay as they are; only the source of the limits moves. A valid decode must still equal the inflated stream after the prefix, and the bomb cases must still fit one datagram.